Directory walking on the Windows host (and under Wine) misbehaves in several ways. Opening a path that runs through a regular file, such as "file/sub" or "file/", reports ENOENT where opendir would report ENOTDIR. Some directories whose first listing query ends with "file not found" fail to open instead of listing as empty. A name longer than any file system here allows should end the listing with ENAMETOOLONG rather than be converted. Under Wine, the roots of two different mounts look like the same directory, so the walk wrongly reports a cycle. It should go into both.

Today open_errno takes the wide path and asks GetFileAttributesW about the whole thing. It returns ENOTDIR only when that exact path exists and is not a directory. For "a.txt/sub" the whole path does not exist, so the caller gets errno_of(error), which is probably ENOENT. A trailing separator, as in "a.txt\", probably makes the attribute query fail too. opendir reports ENOTDIR whenever a component on the way is a file, so I want the same here. I will walk back from the end of the UTF-8 path and stop only at the full length or at a separator. At each stop I trim trailing separators, without going below root_length. I convert that leading part, query it, and let the first part that exists decide: a non-directory means ENOTDIR. An empty part, a part that cannot be converted, or no existing part at all falls back to the host error. Because of this, open_errno now takes the char path rather than the wide one.

The walk converts only a prefix of the path, so WideName::assign must convert the first `length` bytes and terminate them. It will do no suffix appending, because the suffix is not needed for this. I will drop the suffix parameter and write the terminator right after write_utf16. Before removing the parameter I still need to check that no caller passes a suffix. The helper that gives a WideName per prefix allocates only for long parts, and a failed assign simply gives up on ENOTDIR. That seems acceptable.

In open_directory, the first listing query can end with ERROR_FILE_NOT_FOUND rather than ERROR_NO_MORE_FILES. That probably happens on some file systems or under Wine when a directory has no records. I will treat both codes as an empty, already-ended listing. Every other error still closes the handle and goes through open_errno. In read_directory I will check a name's length in UTF-16 units against MAX_PATH before writing it into directory->name. A longer name would not fit that buffer, so the listing ends with ENAMETOOLONG and next is cleared.

The cycle problem is different. fts_classify matches a directory against its ancestors by device and file number. Wine gives every mounted Unix file system one volume, and each keeps its own inode numbers, so two mount roots can share an identity. I am adding host::same_directory, which fts_classify consults only after a match. On POSIX it returns true, because identities are exact there. On Windows it opens both prefixes, which lie in the same path buffer, with backup semantics and compares GetFinalPathNameByHandleW results. Comparing final paths for every directory would cost two opens each. Doing it only on an identity hit keeps the common case cheap. If either final path cannot be had, including a truncated result, I return true and keep the cycle, so the answer never gets less cautious than today's.

Alongside this, listed_type lets the host veto the listing's type. On POSIX a full path at or beyond PATH_MAX must go through status, as stat_in_directory does, so it returns 0 there. Windows returns the listed type. listed_info then passes len + n through to it.

Tests should pin several things. A directory reached again with FTS_AGAIN must keep the same dev and the same nonzero ino, which checks that the listing and the path agree on identity. Opening "file/x" and "file/" must give ENOTDIR. The allocation-fault walk should tolerate FTS_DNR or FTS_NS only on the Windows host. The unused readdir call counter in the fault wrapper can go.